In loadNativeFirst, the options string is trimmed at both ends with the same "blank or newline" test written out twice. I'd like that test stated once, so the two ends cannot drift apart in a later edit. Behaviour must not change.

When findGame finds no game, loadNativeFirst trims options from the front and then from the back. Both loops drop a character if isBlank accepts it or if it is '\n'. It then sets out.options to fresh, a space and kCommand, and appends a space and the trimmed arguments only if something is left. The predicate appears twice inline, so a future fix to one end could easily miss the other. I'll define it once as a local lambda and have both loops call it. I don't want to widen isBlank itself to cover '\n', because other callers probably rely on its current meaning and I'd have to check each one. A file-level helper seems like more than one use site needs.

Nothing else has to change. A test should pin down the current behaviour. Leading and trailing blanks and newlines are stripped. Whitespace in the middle of the options is kept. Options made only of blanks and newlines produce just fresh plus kCommand, with no trailing space.